The helper `cut` names its local result `shown`. That name probably clashes with, or reads too much like, another `shown` elsewhere in this code, which makes the helper harder to read and may draw a shadowing warning. It should use a distinct name, with the result it returns unchanged.

`cut` builds a `ShownRows` in a local called `shown`. It sets `wholeListEmpty` from `list.isEmpty()`, then sets `rows` to a `ShownRows::Drawn<Row>` that takes `list.first(limit)` when `limit` is above zero and below `list.size()`, and otherwise shares the whole list. I suspect `shown` is also the name of something else in the same scope, so the local hides it or at least invites confusion. I still need to confirm which name it collides with. The fix is to rename the local to something that says what it is: the cut rows. I rename the local rather than the other identifier because that touches only this function and none of its callers.

Nothing about behaviour moves. The condition, the copy-only-the-first-rows comment, and the sharing of the uncut list stay exactly as they are. A zero or negative `limit`, or one at or beyond the list size, still yields the whole list. No new test is needed. The existing tests that render rows should keep passing, and a build with shadowing warnings turned on should come out quieter.